Many test fixtures start the global timer the same way, with their own copy of delete-the-timer, switch-to-debug-timer and reset-to-zero. The copies can drift apart. Every test should get a fresh debug timer at time zero from one shared place.

In this fixture, SetUp calls DeleteGlobalTimer, then UseDebugTimer, then resets the global timer to 0.0f. Only after that does it add the "Plain" material and the camera. The same three lines appear in several other fixtures. Some of those fixtures also delete the timer again in TearDown. I am moving the sequence into a shared TestSupport/DebugTimer.h with a single StartDebugTimer call. Fixtures that only set up the timer can inherit from a DebugTimerTest base instead.

This fixture also needs the D3D device and other setup, so a plain helper call fits better here than changing its base class. The call has to stay where it is: after the device is set, and before materials and objects are added, because scene building may read the clock. In the parts I have looked at, this SetUp does not delete the timer in TearDown, and I am not adding that here. The existing tests that check timed results should pass without any change, which shows the refactor keeps the same behaviour.